When a gzip-compressed document turns out to be damaged, the parser should fail only that document and stay silent about it. The caller already reports zlib's reason, so a scanner failure message on top of that only adds noise. The caller also needs to know two things: that the input was damaged rather than the system failing, and whether the damage came before the document began or partway through it. The next document must then parse normally, with no damage still flagged.

Today a failed read from the input stream probably reaches the scanner as a fatal input error. For other stream failures the existing FatalScannerErrorsFailOneDocument test pins the message "input in flex scanner failed" and a result of 2. Damaged gzip data probably take the same path. The user then sees the scanner's complaint next to zlib's reason from the caller, and nothing records that the cause was damaged data. The RnamlReader tests in another file now require that no "flex scanner" text appears, and that the XML engine says "Document not read" only where it is told to.

I want the parser to ask the stream whether the failure is gzip damage, using the same check the stream tests exercise through damagedGzipInput. On damage it should give up on the document with no message and no fatal count, and set a flag the caller can query, such as inputDamaged. Whether markup had begun has to be kept as well, since the caller's handling differs: damage met at the first read leaves nothing for the XML engine. The flag must be cleared when the next document starts, or a sound document would inherit it.

The test should use trailer damage, because a bad check value surfaces only at the last read whatever the data. A short document gives "met before it began", because the whole document fits in the first read. A long one of about 5000 elements forces more reads, so the damage is met after markup began. For both, the test should pin a nonzero result, zero fatal errors, no tree, empty error text, the damaged flag set and the right began state. A following plain parse should then succeed with the flag cleared.